The replay subcommand of windlark-cli cannot upload to SondeHub. A station operator who wants to check a new SondeHub setup (callsign, antenna, connection) has no way to do that without waiting for a live flight. Replaying a recorded flight would make a good dry run. The replay command should accept the same SondeHub options as decode and upload the decoded frames. A replay is not live data, so it must only ever upload in SondeHub's test mode, which the service does not store. The command should refuse a real upload outright, and the help text should explain this.

RunReplay parses its own options. It opens a Decoder on the recorded file and, for each replayed frame, runs DecodeFrame, updates the launch-time view and prints the frame as JSON when the tally counts it. With --udp it also sends the frame to a chase map. At the end it prints the final panels if asked. Nothing in this path reaches SondeHub. The decode command is getting that ability through a shared option parser, TakeSondeHubOption, and a SondeHubRun with Start, Frame and Finish. Replay should reuse the same pieces rather than grow its own.

I'll try TakeSondeHubOption first inside the argument loop, the same way decode does. If it claims an argument but reports an error, I print that error with the "windlark-cli replay:" prefix and return 2. Otherwise the existing branches run as before. The help output becomes kReplayHelp followed by the shared kSondeHubHelp. The replay help gets a closing paragraph explaining that a replayed flight goes out only in test mode (--sondehub-test), so the shared option list that follows reads correctly in this context.

The key difference from decode is the rule against uploading a replay as real data. After parsing, and before Start, I check: if a callsign is given but testMode is off, I print a message pointing at --sondehub-test and return 2. I check the callsign rather than some "enabled" flag because a callsign is what makes the options ask for an upload. With no SondeHub options at all, the options stay default and the check does not trigger. I'm assuming Start on empty options starts nothing and returns no error; that should be confirmed in SondeHubOption. Errors from Start, for example a bad URL or CA file, also exit with 2, before the Decoder is created and before --udp is opened.

In the replay callback I call sondeHub.Frame with the decoder state, the checks and the raw frame, straight after the JSON line. It runs whether or not the tally printed anything, which matches decode, so SondeHubRun can decide for itself what is worth sending. After ShowReplayFinished, sondeHub.Finish(std::chrono::seconds(30)) flushes whatever is still pending, using the same 30-second bound as decode. It comes before the panels JSON, so stdout ordering for existing users does not change. One edge case: a write failure terminates the replay, but Finish still runs afterwards, which is reasonable because the upload does not depend on stdout.

Tests should cover several cases. A callsign without --sondehub-test must exit with 2 and the expected message, before any decoding happens. A malformed SondeHub option must exit with 2 with the replay prefix. --help must include both the new paragraph and the shared SondeHub help. A run with no SondeHub options must produce exactly the same output as before.